Selecting a record in the list never plays anything. The viewer shows the waiting screen and stays there, because no video is ever opened. Selecting a file should open it and show its first frame, paused, with working navigation, volume and a fullscreen button. Escape should leave fullscreen. The private filter folder, the "use private filters" switch and the hardware decoder options only change what the options page shows; they should actually take effect. Closing the window has to stop playback cleanly. If the user then cancels at the preferences question, the player should come back as it was.

Right now `displayVideo` picks between the welcome screen, "no file selected", "file not found" and the waiting screen. A comment there says the video is requested only once playback exists. So an existing file leaves `AfficherPatience` on screen for good. The settings side is just as empty. `waPrivateFolder`, `baEnableCuvidDXVA` and `iaHWDecoder` only forward their value to `OptionsFrame` in `OnAfterApply`. `baUsePrivateFilters` does the same, and nothing else in the form acts on any of them. The form has no navigation, video or audio manager and no filter graph.

I'll give the form a `TTimerNavman`, a `TVideoMan`, a `TAudioMan` and a `TFileGraph` built on the three, and connect them to the view frame's nav bar, video panel and volume gauge. The graph build must not block the window, so it runs on the view frame's `BuildThread`. The thread's before, build and after callbacks map to a stop step, `filegraph->build` and an end step that runs on the user-interface thread. The graph reaches back to the UI through the thread's `runOnUi`. I prefer this to building the graph directly in `displayVideo`, because quick changes of selection would otherwise freeze the list.

The end of a build has several cases:
- **A newer request is pending:** this result must be dropped, or one video would show under another record's details. `hasPending` covers that.
- **Build error:** show the error screen and hide navigation.
- **Audio-only result:** show the error screen too, but keep navigation.
- **Video-only result:** hide the gauge.
- **Everything else:** `synchroStart` plays and pauses until the first frame exists.

That first frame is painted by the UI thread itself, so sleeping would keep it from being painted during the wait. The wait pumps events in short rounds instead: up to 30 rounds of 20 ms each, and it stops early if the graph disappears. Mute is forced on while the graph plays briefly, then restored. Records with `FRotation` of 180 get both flips checked. Whenever the view falls back to an error screen, the graph pauses if it was playing.

Settings become real through `internalApply`. The folder setting clears and re-imports the LBV registry file and registers the private LAV folder. If the import fails, it shows a non-modal warning, since a build error follows anyway if the filters are missing. It then re-applies the "use private filters" switch if the switch is on. The CUVID/DXVA and decoder values are written only when the imported key exists, and the options page is updated only when the write succeeds. I still need to check how `writeHWAccelValue` reports a missing key.

Shutdown order matters. In `closeEvent` the build thread is suspended, navigation stopped and the graph killed before the preferences are saved. The private filters are dropped and the LBV settings cleared there too. The destructor repeats this and also clears `OnBuild`, so that no build can reach managers that are being destroyed. Cancelling at the preferences question means the owner already accepted the close, so the preferences class needs an `OnCloseCancelled` callback from `ownerClosing`. With it the form resumes the thread, re-applies the folder and filter settings and shows the video again. The three managers load and save their preferences in mirror order, inside the form's key. Escape also leaves fullscreen, and the fullscreen action goes on the main bar.

A test should check these behaviours:
- Selecting an existing file ends paused on its first frame, with the Ready message.
- Two quick selections show only the second video.
- A missing file pauses playback.
- Cancelling a close restores playback.
- A missing LBV.reg warns without blocking.
- The hardware decoder settings leave the options page unchanged when the key is absent.